Loading an engine file fills the evaluation tables from the set blocks and the find rules from the "add koma[" / "multiply koma[" lines. It keeps no record of where in the file each of those numbers came from. A tuner needs that record: for every number it changes, it must know the exact byte range in the file, the table code and slot or rule it belongs to, and the value read. Only then can it rewrite the file without disturbing anything else. The scalar and array profile keys are being given this. The set and find blocks need it as well.

Today ReadSetBlock hands readRow a pointer already offset into the table (t + kHandValueSlot + 1, t + squareOf(file, 1) and so on), and readRow scans nine numbers into slots[0..8]. The coefficient is scanned straight into t[kCoefficientSlot]. Once the pointer is offset, the slot index is lost, and nothing records a file offset. The find block is line-based. ParseRuleLine finds the value after the last space and passes it to ParseSignedNumber, but it forgets where in the line that was. The reader now has a sink, with reporting(), report(), position() and lineStart(), so the missing piece is telling it what was read and where.

For the set block, I want readRow to take the table, the code and the first slot index instead of a shifted pointer. Every number then goes through one helper that knows its true slot. The helper calls skipWhiteSpace before noting position(). Otherwise the recorded begin would include the spaces and newlines that scanNumber passes over, and a rewrite would eat them. After the scan, position() gives the end, so the range is exactly what scanNumber consumed, including any sign. That is better than guessing a length. The coefficient uses the same helper. The hand-value slot is set to 0 and never read, so nothing is reported for it, and that is right.

The rule lines cannot use position(), because the whole line has already been read. I give ParseRuleLine an optional out-parameter for the value's start, with a nullptr default in the header, so existing callers stay as they are. The begin is lineStart() plus that offset. For the length, I count an optional '+' or '-' and then at most three digits. This probably mirrors how much ParseSignedNumber takes, in the same way digitsAt mirrors ParseNumber for the profile keys. That should be confirmed, because a wider reported range would swallow following text on rewrite. The report is made only after InsertRule succeeds, so a rule that was rejected is never reported.

One thing needs a look. The rule offset is taken relative to `t`, while lineStart() is the offset of the first byte kept by readLine. If `t` is a trimmed view that starts later than that byte, every reported rule range would be shifted. I need to check how `t` is built in ReadFindBlock. I also need position() and lineStart() to be true file offsets even when a carriage return is translated away; the peekedAt_ field on the reader exists for that.

All reporting is guarded by reporting(), so a normal load without a sink does no extra work beyond skipWhiteSpace and position() before each number and storing the value's start for each rule line. scanNumber probably skips leading whitespace anyway, so the extra call should be harmless to parsing. I should still make sure ReadSetBlock reads identical values before and after.

Tests should load small set and find blocks through the in-memory reader with a collecting sink. For every reported number, the bytes from begin to end should spell the value, and kind, code and slot index (or rule) should be correct. Cases should cover negative and signed rule values, rows spread over several lines with CRLF endings, and a missing closing "}". A round trip should rewrite every reported number to a new value, reload the file, and check that the tables and rules hold the new values while everything else is unchanged.